The encoding sweep pastes only a chosen set of letters and shapes into 8-bit text. The check behind it trusts a fixed list of "pasted scripts", so UTF-8 from most scripts and most signs is never tried. A paste of such text could reach the wire garbled. We want every printable character of two or three UTF-8 bytes tested beside every kind of neighbour, and it should be refused. The exception is where honest words write the same bytes and the paste would be implausible; those words should still be sent. Honest one-capital words such as "ÅKE Å AB" should be refused with both readings, not told as UTF-8 alone.

Today `Derive` builds the table from honest words (bit 1) and from `ForEachPastedText` over a fixed set of shapes and contexts (bit 2). It maps a key to choice 1, 2 or 3 purely by which bits are set. Anything never pasted has no entry, and the platform side falls back to a hand-kept range list of scripts. That list is the gap. Hebrew beside a digit, a dingbat beside a bracket or a CJK character beside a no-break space is only judged by that guess.

My plan is to paste every character from U+00A0 to U+FFFF that `iswprint` accepts, leaving out surrogates and private use. Each one goes between a representative set of neighbours, before and after: blank, digit, small, capital, a capital starting a word, no-break space, bracket, sign, and the ASCII and non-ASCII letter variants. This runs under all four writers. `ShapeOf` classifies each pasted character through wctype, so the tool needs a UTF-8 locale for that to work. I still need to check where the tool sets its locale. The neighbour set matters because the last byte of a preceding UTF-8 character, or an 8-bit field, can stand beside anything.

Not every collision should go to the paste. If honest words write the same bytes and the paste is implausible, the words should win. `HonestWordsWin` encodes three such cases. The first is a small letter right after a capital inside a word, or right before a capital. The second is a capital right after a small letter. The third is any character outside the name alphabets and invoice signs that is glued to a Latin letter, for example Runic read out of "áš" or Syriac inside "VÝŠKA". I mark real pastes with bit 16. The choice becomes 1 when there is no paste, or when there are honest words and bit 16 is absent. It becomes 2 when there is no honest word, and 3 otherwise. The existing pasted texts always carry 16, so their outcome stays as before.

Size is the constraint. Noting every three-byte key would put millions into the table. So three-byte pastes set bit 4, and only keys that also carry bit 1 or 2 become entries. The platform check then refuses any other three-byte key whose reading is text. This pairs with replacing `IsPastedScript` by a library-backed printable test, so both sides agree on what counts as pastable.

The one-capital word case needs its own handling. "Å" followed by a no-break space is how UTF-8 writes "Š", and it is also an honest word ending. I add more no-break-space contexts to `HonestContexts` (alone, bracket, sign, doubled, small and capital letters past ASCII). I also give capital word ends `befores` of blank, no-break space and "(". `Verify` must then skip the no-break space and "(" when finding the letter for its group name. The existing test for that document should expect `HonestWordsToo`.

In `Verify` I run the full sweep in threads over chunks of 256 characters and keep per-thread counts merged under the mutex. Yielding pastes are counted as sent-as-honest, not as faults. Every other paste must be refused in both the whole and the mixed document. Rows are emitted only for a few witness characters covering signs, both cases, caseless scripts and two- and three-byte characters, then sorted and deduplicated. Tests should pin those rows as refused, keep the honest rows never told as UTF-8 alone, and confirm that following each refusal's steps yields bytes that are sent.